Several places in the command-line tool check that a piece of text is a whole number in slightly different ways. This file keeps its own private copy of that check. I want one shared number-reading rule used everywhere, so the same input is accepted or rejected the same way throughout the tool.

This file defines a local ParseNumber template taking a const std::string&. It runs std::from_chars over the whole text and succeeds only when there is no error, the parse stops at the end, and the text is not empty. Elsewhere, NumberList, ReadItems and the AtLeast validator repeat the same from_chars logic inline. Their versions differ slightly. The inline versions in NumberList and ReadItems have no explicit empty-text check, so the four can drift apart.

I am moving the template into the shared tool header and giving it a std::string_view parameter. That lets the callers that slice substrings pass text.substr or line.substr without copying. Existing std::string callers still convert implicitly, so ReadArgument here needs no changes. The local definition and the <charconv> include in this file go away, or the two definitions would stand side by side as overloads. I still need to check that this file includes that header, probably through command_line.h. A test should cover "12" accepted, "12x" and the empty string rejected, and a sign given to an unsigned type rejected.